Reading an .xls workbook runs FreeXL inside our own process, so a damaged or hostile file that crashes or corrupts the reader can take the whole command-line tool down with it. FreeXL should run in a separate child process. A bad file should then come back as an ordinary workbook error, not a crash.

Today readWorkbook hands .xls files to XlsReader::read, which runs FreeXL in this process, so anything the file does to the library happens to us. The plan is for readXls to start a child process that parses the file and streams frames back. A crash or garbage from the child then turns into a WorkbookError for a damaged workbook. The simplest helper is this same binary. That avoids shipping and locating a second executable, and it keeps the sanitizer build identical. So run() in the command-line entry has to recognise the helper command with exactly its two arguments before any user command. That check sits after fonts and arguments are set up. It must stay out of the usage text, and it must register this program via useThisProgramAsXlsHelper before any normal command runs.

The fuzzer needs the same hook in LLVMFuzzerInitialize, plus a QCoreApplication. It should also feed the raw input bytes straight to XlsHelperFrames, because the parent must survive whatever a broken helper writes. Tests should pin two things: a helper that crashes yields a WorkbookError, and malformed frames never overrun the limits.